Forwarding a failed result to the caller is written out by hand at almost every call site, and it is written in several ways. Some places use error(x.error()), others Error{x.error()}, others return the failed status itself, sometimes with a throwaway variable in an if. The secret-storage helpers for AI provider keys and the Notion token are full of this. I want one short, uniform way to say "if this failed, return its error unchanged, otherwise carry on", used here and across the codebase. Behaviour and error messages must stay exactly as they are.

In this file every Result-returning function checks a result and hands its error upward. save checks store.store and forwards its error. provider_key_account forwards a failure from open_entry. The three AI helpers forward a failure from provider_key_account before using *account. The Notion helpers all open the entry before touching the store and forward its error. The logic is trivial, but the pattern repeats, and a caller has to read each copy to be sure nothing alters the message. Elsewhere the same idea appears as Error{x.error()} or as return ok.

The cure is the TRY macro that is going into the shared result header. It binds the expression once with auto&&, tests .ok(), and on failure returns ::vantrel::Error carrying the unchanged error(). I prefer this to a helper function because the whole point is an early return from the enclosing function, and only a macro can do that. Its if-with-empty-branch-then-else shape keeps a following else attached to the caller's own if. Each call site needs a trailing semicolon.

The edge cases are about binding and lifetime. For TRY(account), the named Result binds by reference, so nothing is copied or moved and *account is still valid on the next line. For TRY(open_entry(...)) and TRY(store.store(...)), the temporary's lifetime is extended for the check, and its value is discarded just as the old throwaway variables were. The return type differs between Result<Json> and Result<std::string>. Both should accept an Error, as they already did when the old code built one through error(...). I still want to confirm that error(std::string) does nothing beyond wrapping the text, so the forwarded message really is unchanged.

Some places must stay as they are. read_notion_token does not forward the store.read failure; it replaces it, and an empty value, with kConnectNotion. The delete helpers deliberately ignore what store.remove returns. The early returns for an empty trimmed secret and for an unknown provider kind build their own messages, so TRY does not apply to them. The same rewrite applies to the other modules that hand-forward errors. In an updates helper the now-unused clock include and now_ms go too. Separately, the service name constants for the AI and integration secrets move to shell config values, which needs the config include.

Tests should pin down that nothing is observable. A failure from open_entry reaches the caller of save_notion_secret, notion_secret_status, delete_notion_secret and read_notion_token with the same text. A failing store.store comes out of save_ai_secret unchanged. An unsupported provider still yields kNoStoredKey. The success paths still return present(true) or present(false) as before. A small test of the macro itself should check that the expression is evaluated only once and that an else after TRY binds to the caller's if.